The version gate reads and writes accounts_dep.ver through a query object that the caller prepares on the program's own connection. When logins are split into per-role server accounts, the gate must run before anyone has logged in, so it needs the server to check and raise the stamp.

Right now checkBuildVersion takes a db::Query that the window sets up on dm->connection. It reads the first row of accounts_dep.ver, copies delim, and raises or inserts the stamp by writing to that table directly. Once the server enforces role rights, the gate's own login probably should not get plain read and write access to that table. So the reading and the raising move into server functions, gate_state() and raise_build_stamp(), that the gate login may call. The function therefore takes a db::Connection. It runs those calls itself instead of filling in a caller's query, and that makes the versionRow setup in WorkWindow pointless. The header also now includes QString itself and uses the core/ path for BuildStamp.

For edge cases, an empty table must still end up with one row, and the separator must still be copied. The existing VersionGateTest only needs run() to pass conn directly, and its stored() check should still show the same rows. I also want a server-rules case showing that the gate login can call those functions but cannot touch pay tables.